When the user forces the device position, it should count immediately. Today it counts only once a position update arrives. If the motion sensor goes silent and the watchdog times out, or an update fails, no updates come. The forced position then never takes effect and the device stays reported as out of position.

Right now isDeviceInPosition() just returns deviceIsInPosition_. setDevicePositionIsForced() only stores devicePositionIsForced_, so the forced flag probably matters only when the update path recomputes deviceIsInPosition_. That path stops after a watchdog time-out or a failed update, so a forced position set afterwards is never seen. I could push a synthetic update from the setter. Reading the flag directly in the getter is simpler, though: ORing devicePositionIsForced_ with deviceIsInPosition_ makes the answer hold at once with no update loop. Clearing the flag falls back to the last real state. I still need to check whether the update path folds the forced flag into deviceIsInPosition_. If it does, the state would stick after unforcing.

The test uses a flat pose with the feed silenced from the start. It runs past the watchdog, waits until an error is recorded, and asserts that exactly one was. Then it checks not-in-position, forced in-position, back to not-in-position after clearing the flag, and that no updates were recorded at all.